When the program appends to a user-chosen file (cut file, chat back log, saved mail, ID file), only the running session's own log is refused. Appends should also refuse other logs, links and non-regular files, and saved mail should be created private.

Right now appendText takes an optional log identity in the fourth slot of its request and appendOnOwnLine takes it as its third argument, and callers pass app.state.logIdentity or std::nullopt. That value can only answer "is this the current log?", which is why IsTheLog is the only refusal. I am replacing it with a guard object that the state hands out, so one value can carry every check. The callers then gain the new refusal outcomes, choose how a new file is created and how links are followed, and report refusals through a common isRefusal/refusedFileText path. removeFile takes the guard as well.

In this test, the appendText and appendOnOwnLine calls on the FIFO pass std::nullopt, which no longer fits the parameter, so they become a default FileGuard(), probably meaning nothing is guarded. The expectations stay as they are. Nobody reads the FIFO, so the append must return something other than Written, and it must do so at once rather than wait. writeTextFile and appendOnOwnLine must fail too. The test should keep pinning down that a device is neither read nor waited for. With the new non-file check, the append may now be refused before it is ever opened.